A script's RunProcess currently reaches the host as one joined parameter text. A label value that contains " | ", "=", line breaks or edge blanks gets split or trimmed, so the value comes out wrong. The script also learns nothing beyond a bare true or false: the process's results and the reason for a refusal are lost, and the call does not act on the schematic editor's current sheet. Scripts need their values to arrive intact, the results returned to them, and a clear error on failure.

Today Host::runProcess(name, parameters) copies the script's text into a buffer and hands it to the buffer-based overload with no context. That overload parses it back with ParameterText(text), which splits on bars and trims values. So a value like " | a=b |\r\n…" cannot come through, and trailing blanks are lost. The results written to the buffer are thrown away, and the only hint of a refusal is a false return plus a journal line. I will not escape the joined text. Instead the script path takes entries as the script collected them, through a ParameterText built from name/value pairs. Both entry points then share a dispatch that reports a refusal reason. runProcess keeps writing "Result=False" into the caller's buffer on refusal. runScriptProcess throws HostError with the reason, or "did not run", and returns the text from its result buffer. It acts on currentSheetDocument().

Because untrimmed values now reach the handlers, find no longer promises trimming. The number readers trim blanks themselves, so " 6" still parses. ParameterText::text() rebuilds a joined form for the journal only. The test should pin three things: a label text with bars, CRLF, 300 x's and edge blanks comes back exactly; location {5,6} is read despite the leading blank; and both a missing Location.Y and an unknown process throw HostError.